The scheduled program carries the whole window toolkit, though only configuration mode ("-c") ever shows a window. Every unattended run therefore loads and binds those libraries for nothing. I want the program the scheduler starts to link no window toolkit at all, while "-c" still opens the configuration window exactly as before. If the part that shows the window cannot be started (missing, not executable, or not a runnable program), the user should get a clear message, also written to the log, saying what is wrong and to reinstall. Nothing else in the program folder may change.

Today `ConfigurationMode(ProgramContext&)` simply calls `ExecutaModoConfiguracao()` from `config/frmConfig.h`. Because the entry logic in `RunProgram`/`Run` reaches that call, the single built program links the Qt widgets. The scheduler starts this program repeatedly, so each start pays for loading and binding the Qt libraries even though the scheduled path never draws anything.

I am splitting this into two executables built from the same code. The scheduled program keeps everything but the window. A second program, named by `kProgramaConfiguracao` ("IntegracaoOrbeloConfig") and installed in the same folder, links the window. `RunProgram` gains a `ConfigurationWindow` parameter, a plain function pointer that defaults to null. Only the window program's `main` passes one, and `Run` forwards it. In `ConfigurationMode`, a non-null window is simply called. A null one means "hand over". I build the path with `InProgramFolder(platform::ExecutableFileName(...))` and replace the current process with the window program through `platform::ReplaceProcess`, passing the original arguments from `argv + 1` onward, so "-c" and anything after it arrive unchanged. I prefer replacing the process to spawning a child and waiting. It leaves one process with the window program's own behaviour, and the scheduled binary needs no knowledge of Qt. Loading the window lazily as a plugin would also keep Qt out of the scheduled binary's dependencies, but it adds a loading mechanism the code does not have. A sibling executable is simpler.

`ReplaceProcess` only returns on failure, and it returns the errno. I map the common causes to Portuguese wording: ENOENT becomes "não existe", EACCES becomes "não tem permissão de execução", and anything else becomes "não pôde ser iniciado (…)" with the system's generic message, for example an exec format error for a file that is not a program. The full text names the looked-for path and says the program is installed beside IntegracaoOrbelo and should be reinstalled. It goes to the log through `GravaLog` and to the console through `WriteLine`. Before exec I flush `console()` so nothing buffered is lost when the image is replaced. Failure is not an exception here, so the program still probably ends normally, with exit code 0.

Around this, `Run` needs the new signature, `UsageText` mentions the window program in the folder listing, and the build must produce both targets with Qt linked only into the second. The build and installer files still need a look to make sure both binaries ship together.

The entry-point tests now copy both built programs into the temporary folder. A new test covers three broken states of the window program: removed, stripped of execute permission, and overwritten with plain text while still executable. For each case it checks exit code 0, the exact message on stdout, empty stderr, the same single message in the log, and every other file in the folder unchanged apart from `log.txt`. The expected path uses `fs::canonical(folder)`, since `InProgramFolder` probably resolves the real folder. After each case the test restores the window program so the next case starts clean.

A second test reads the dynamic section of each binary with `readelf -d`. The scheduled program must list libcurl, which confirms the output is meaningful, and must list no `libQt`. The window program must list `libQt6Widgets`. The test skips when `readelf` is not installed, so it does not fail on machines without it.